The UI test helpers give up after only 2 seconds when waiting for a combo box's list to open or for a typed cell edit to be committed. On a slow or loaded machine these waits time out even though nothing is wrong, and the tests fail spuriously. The waits should tolerate slow environments without false failures.

In chooseInComboBox I click the box and then use QTest::qWaitFor to wait for its view to become visible. In typeIntoCell I press Return and wait for the grid's index widget to go away, because the editor commits through a queued call. Both waits have a 2000 ms limit. That is tight for a machine that is busy, for example under a sanitizer or on shared CI. A timeout there reports a failure that reflects only a slow machine, not the code under test.

I will raise both limits to 30000 ms. qWaitFor returns as soon as its condition holds, so on a healthy run the only thing the longer limit changes is how long a genuine failure takes to report. I prefer this to retrying the click or removing the checks, because those would hide a list that truly never opens. Nothing else in these helpers needs to change. The existing tests that choose from combo boxes or type into grid cells already cover these paths.